The flower reading module declares the flower picture list next to the table and reading, so table-only code and its test reach into picture resources. The picture list should live apart from the reading, and the table test should cover only table data.

Right now the reading header forward-declares ImageList and declares FlowerPictures() beside BuildFlowerReading. The table test includes core/sign_pictures.h and, in the same test that checks twelve distinct pictureIndex values, also checks the picture list itself: a count of 12, chrysanthemum at 2, tulips at 10, and empty at 13 and at 0. That ties a pure-data test to image resources. The picture accessor moves into its own flower pictures header, in the same way fruit seems to have one. The table test keeps only the distinct-index check and stops including sign_pictures.h.

The picture assertions should stay somewhere that links resources anyway, so I move them unchanged into the window test. That test already checks that picFlower shows a non-null pixmap. It now includes the new header. The bounds checks matter: index 0 and 13 must return empty, because the table addresses pictures from 1. Other callers of FlowerPictures() probably need the new include, which is still worth a look.